The client links FFmpeg's libraries directly, so the game cannot start on a machine that lacks them, even though they are only needed to play intro.mpg. The game should start without FFmpeg, load the decoder only when an MPEG movie is first played, and report what is missing instead of failing.

Right now RunClient builds the decoder at start-up with makeFfmpegMpegMovie and hands it to SetIntroMpegMovie. That ties the executable to libavformat, libavcodec and libswscale at link time. I want the FFmpeg decoder to live in its own shared module, kz_mpeg_ffmpeg.so, which the program opens at run time: first beside the program, then from the system library path. I keep makeFfmpegMpegMovie for the tests and for the module itself. The new loadFfmpegMpegMovie returns null when loading fails and fills why with the cause. It has an overload that takes an explicit path, so tests can point at the built module. Once loaded, the module stays for the life of the process. Unloading it could leave code or FFmpeg state behind while still in use.

Loading on demand means the intro code needs a loader rather than a ready decoder. SetIntroMpegMovieLoader stores a function that PlayMpegMovie calls once, at the first MPEG movie, and then clears. If the loader returns null, the existing "cannot be played" path handles it, and the client logs why. The test loads the module through KZ_MPEG_MODULE, decodes a three-picture clip, and checks that a missing module path fails with that path named in why.